The house's position (latitude and longitude, used for sunrise and sunset) is not read with the other house settings. It should live in the [house] group of the station's settings file, beside store, resend_on_start, history_days and watts. Users would write latitude= and longitude= there, both or neither, with clear errors for a missing partner or an out-of-range value. Without a place, the schedule's sunrise and sunset entries are refused.

Today the header documents only store, resend, history_days and watts, and HouseSettings::read takes the shared ProgramOptions. The schedule test reads the place through ScheduleSettings::read. The station now has its own StationOptions, so the forward declaration and read's signature both switch to it. I am adding an optional HousePlace to HouseSettings. It is optional because having no place is a valid state that the schedule has to detect; a zero default would quietly put the house at 0,0. The header comment states the ranges, the sign conventions and the rule of both or neither.

In the reader, a lone latitude or longitude is an error that names the missing key and the settings file. Each value must parse as a number. I write the range checks as !(x >= -90 && x <= 90) so that a NaN fails too. Latitude is checked before longitude. keys() gains both keys, probably so they are not taken for unknown keys. Callers such as printHistory and the test helpers move to StationOptions. The readsThePlace test should switch to HouseSettings and cover: no place, both given, one missing, non-numeric values, and the range boundaries.